Several processor tests claim to act "while a load waits on a missing sample, with its groups half built." Nothing actually holds the load there. The folder chooser cancels at once, and the tests only wait for a progress report, so the load may already have moved on. The tests should truly catch the load mid-flight, act, then let it finish.

Today these tests install the chooser that answers every missing-sample request with an empty file right away. They then pump messages until the spy sees one more progress report than before the load. That condition only proves the load has started. By the time the test changes parameters, saves, or sets state, the chooser may already have cancelled and the load may have gone further or even finished. So the tests do not reliably exercise the half-built window they describe. The likely result is flakiness, or passes that prove nothing.

I want a chooser that keeps the reply instead of calling it. The test can then wait until a reply is pending, do its work, and call release. Release marks the chooser released and fires the pending cancel, so that any later requests are cancelled at once. The state sits behind a shared pointer because the chooser lambda is copied into the processor. The calls arrive on the message thread, which the test pumps, so no locking is needed.

The parameter test and both state tests switch to this, and release the hold before waiting for the load to end. Their progress-count snapshots go away.